Several test helpers each carry their own copy of the same "send a signal, wait up to a deadline for the child to exit, then SIGKILL and reap it" code. The copies differ in details. Stopping and reaping child processes in tests should behave the same everywhere and live in one place.

XSession's destructor loops over a copy of `started`. For each pid that has not already exited it sends SIGTERM, calls `WaitExit(pid, 3)`, and if that fails it sends SIGKILL and does a blocking `waitpid`. The window manager fixture and the running-program fixture each hand-roll the same logic with their own polling loops, and the screenshot helper hand-rolls the wait-then-SIGKILL part without a first signal. Those loops sleep 10 or 20 ms, compare with `>=` or `>`, and either keep the status or don't. I want one shared helper in support/child_wait.h. `StopChild(pid, signal, timeout)` does terminate-then-kill. `ReapChild` waits with a timeout and reports the status. Every caller uses these.

Here the 3-second budget stays, and so does the `Exited(pid)` guard, so children that are already gone are not signalled. `WaitExit` may now be unused in this file and needs a look before removal. Tests should pin down two cases: a child that ignores SIGTERM still gets killed and reaped after the timeout, and a cooperative child is reaped without SIGKILL. Both must leave no zombie behind.